Fill and stroke accept paths of any size, so a path with an enormous number of segments makes the rasterizer do unbounded work before drawing anything. I want such paths refused cleanly: the call reports failure, nothing is drawn, and the canvas keeps working for later calls. Strokes need the same protection, since each point becomes several edges, and ordinary curved strokes must keep drawing.

Today the canvas probably turns every segment into edges and rasterizes them all, however many there are. The existing hostile-input test only checks that bad input returns without drawing. I plan to cap the edges each path may produce, with fillPath and strokePath returning false once the cap is passed. Strokes are the tricky case. The emitter builds each join as a polygon, and round joins sweep an arc in steps of arcStep_, so one point can yield many edges. Long flattened curves would then reach the cap sooner than they should. I add cosStep_, the cosine of arcStep_. When dot(n0, n1) is at or above it, the turn fits within one arc step, so I emit the single chord triangle instead of calling acos and atan2. That probably keeps the common case both cheap and small in edge count.

The test should pin the boundary. A zigzag of kMaxEdgesPerPath plus one segments is refused by fillPath and covers no pixels. A stroke with only a quarter of that many points, at width 2, is also refused, since it is the multiplied edge count that counts. A 2×2 rect filled afterwards returns true and covers exactly 4 pixels, which shows that a refusal leaves no stale state behind.